The test helper that builds a fake map package with a screenshot always gives the level summary the title "Foo Station". Tests of the package index and the map lookups need packages whose titles differ, so that each map can be told apart. The helper should accept the title the caller wants.

Today mapWithScreenshot takes a texture format, width, height, mip bytes and palette bytes. It builds a LevelSummary export whose Title tag always holds the string value "Foo Station". The Author, the player counts and the Screenshot reference are fixed as well. The package index is gaining more uses: it now stores the package names an archive holds, and a lookup returns the maps of a record. Tests of these uses probably want several maps in one collection and need to check which title came back from which file. A hardcoded title makes that impossible.

I will add a title parameter and pass it to stringValue in the Title property tag. Nothing else in the summary changes. Every existing caller of the helper must now pass a title, probably "Foo Station" where the old expectations rely on it. I am not giving the parameter a default, so that each test states the title it then asserts. Tests built on this should check that each indexed map reports the title its package was written with.